The guest address-space reservation has an inaccessible guard only after its end. An access that runs before the start can land on unrelated host memory instead of faulting. I want a guard on both sides, so that overruns in either direction fault at once and boundary bugs cannot quietly corrupt or read neighbouring memory.

Right now reserve_address_space maps size plus one address_space_guard_size as PROT_NONE with MAP_NORESERVE, and it returns the start of that mapping. So the guard is only the tail, and release_address_space unmaps from base for size plus one guard. Nothing reserved by us sits below base. A guest offset that works out to slightly before the window, or a record that starts just before it, therefore touches whatever the host put there. I'll map size plus two guards and hand back the block advanced by one guard, which keeps the usable region in the middle. The caller's pointer and size contract stays the same. That beats a second mmap placed just below, which might not get the adjacent address. release_address_space has to undo the same offset and length, otherwise munmap frees the wrong span or leaks the leading guard.

make_read_write works on base and size as callers pass them, so it should still cover only the usable region. The leading guard stays PROT_NONE. The new bounds tests place records and queue heads that end exactly at the window's end and check that canaries are intact. Those legal cases must keep passing. A test should also check that a read just below base faults rather than succeeds.